At startup, the program checks each reference folder once for an older installation's example problems (ORNEK1 to ORNEK5) and moves them aside. The record that a folder has been checked lives in the settings store in the program folder. After a reinstall or clean build, with a different program folder, or when many homes share one program folder, that record is lost or crowded out. The next start then checks again and moves aside a problem the user made later under an example's name. Each reference folder should be checked only once, whatever program folder or home starts over it.

Today `firstExampleCheck` keeps its memory in the settings store under `kExampleCheckKey`. It gives up at once if `GCPROGDIR` is empty or the shown folder name contains '|'. It also gives up if the name is longer than the width of the `VQornek` field, which it reads from `REGFREECONTROL::GETDBFSTRUCT()`. Otherwise it opens the store and gives up if the folder is already in the list. If not, it writes the folder in front, adds each older entry only if it still fits the width, and goes on to look. So the record belongs to one program folder and is bounded by one field's width.

That is the cause of the losses. If the program folder is deleted and made again, the store is fresh and the folder looks new. A second program folder has its own empty store. With several homes on one program folder, each with a long reference path, the list fills and the oldest home drops off. Its next start looks again and takes the user's own ORNEK1 for an old example. Widening the field or switching to a different separator only moves the limit. The record has to live where the examples live.

So I will keep the record in the reference folder itself, as a small text file named `OLDEXAMPLES.TXT` (`kExampleCheckMarker`), declared next to `CHKFORORNEK`. `firstExampleCheck` resolves the marker path and calls `symlink_status`. Any result other than not_found means the folder is not looked at again. That covers a real file, a symlink, and a status that cannot be read, so uncertainty stays on the side of not touching files. The marker is written before the look, never after. Where it cannot be written there is no look at all, as the old code refused when the store could not record. Writing it through `writeFileAtomically` avoids a half-written marker.

The settings store stays as a read-only source for folders that earlier starts already recorded. `recordedInSettingsStore` reads `kExampleCheckKey`, splits on '|', and matches the shown folder name. It returns false when there is no program folder or the store does not open. If it matches, I write the marker and skip the look, so the folder keeps the record even once the store is gone. The store no longer needs writing, so the width and '|' checks go away. The comments on `kExampleCheckKey`, on `GETDBFSTRUCT`, and on `CHKFORORNEK` in the header need rewording to say the key is only read now.

Edge cases: no program folder at all now still allows a look, because the marker alone is enough. A read-only reference folder must leave both the catalogue row and the file untouched, even when a settings store could have recorded the look. Long paths with Turkish characters must work, because nothing is limited by field width any more.

The tests should pin these down. The existing survival test should start again with the same program folder, one made afresh, another one, and none. Each time the row and "my ration" must stay, and the marker must exist after the first start; the `makeUsersOrnek1` helper keeps that setup short. A store that already names the folder, then a fresh store, must both leave ORNEK1 alone and produce the marker. Seven homes with long names on one program folder must still leave the first home's ORNEK1 in place. Under `runWithoutWriteAccess` the outcome must read exactly "1 row, file kept", with no marker and no messages.